On a page that holds two panels side by side, the page scrolls sideways at the window's smallest size. Each panel's own frame adds margin on top of the spacing the page's grid already gives it. The two panels should fit the page's width so that the page scrolls, if at all, only up and down.

Right now panelFit reads the panel layout's contentsMargins and adds left and right to the minimum width it sets, on top of the scroll area's frame and the content's minimumSizeHint. It probably adds top and bottom to the height the same way. The page's grid already sets each panel off from its edges, so the panel's own layout margins double that spacing. With two panels side by side, the doubled margins push the page's minimum width past what the smallest window allows, and the page gains a horizontal scroll bar.

I could stop adding the margins into the minimum size. But then the panel would ask for less room than its layout really uses, and its own scroll area might start scrolling. Instead I clear the layout's margins inside panelFit, before they are read, so the sizing stays honest and just comes out smaller. The clearing sits after the early return, so a panel without a scroll area or content keeps its margins. The test helper expectPanelsWhole should also check that the page's own scroll area has a horizontal maximum of 0, alongside the existing check that each panel shows its controls whole.